The soak check's tally of dropped events misses value lists that the daemon's cache rejects as "Value too old". These drops appear in the log but are not counted, so the accounting comes up short. Each such line should be counted under its own reason.

Today dropped_by_reason reads the log line by line and sums the drops it recognises. It covers the write_vorlan plugin's own drops and, from the daemon itself, only the "value lists left after shutting down the write threads" line. A "uc_update: Value too old: name = ..." line names no count, so it adds nothing, and dropped_total comes out lower than the real loss. I am adding a branch for that line that adds one per line to a new reason, "older than the daemon's cache". Counting one per line is probably right because the numbered soak values have a single data source, so one rejected value list is one event. I am matching only the fixed prefix up to "name =" rather than parsing the timestamps, since their values do not change the count.

The header comment lists every reason, so it has to name the new one. It also has to keep the promise that each drop is counted in exactly one line. The test log gets one too-old line, the expected map gets {"older than the daemon's cache", 1}, and the total goes from 482 to 483. Together these check that the line is counted once and is not also counted under another reason.